Pressing Ctrl-C on a running `kalix-cli login` should end the session the way a script expects, not simply kill the program. If the login has already been accepted, an interrupt should count as the client closing: say goodbye to the recorder, print the usual closing line naming the client, and exit 0, just as when the time runs out. If the operator interrupts before the login is answered, the program should stop waiting, print a closing line naming the client, and exit 3. Scripts and operators need to tell a deliberate stop from a failure.

I can't find anything today that turns SIGINT into an orderly end of `login`. So an interrupt probably takes the default action: the process dies on the signal, the recorder gets no goodbye, no closing line is printed in either the text or the `--json` form, and the shell sees a status derived from the signal rather than one of the documented codes. The existing tests only cover runs that end by themselves: usage errors, help, the session timing out, the recorder closing. None of them sends a signal to a live run.

The outcome should go through the same path as the other endings. There is a new `RunEnd` enum with a single `exitStatus` and a `closedBy` mapping. An interrupt after login is the `ClosedByClient` end, the same as the time being up, which gives exit 0 and "client". An interrupt before the login is accepted needs its own value, `ClientBeforeLogin`. The closing line still names the client, but exit status 3 applies because no session was actually established. I prefer this to doing cleanup inside a signal handler. The handler should only record that an interrupt arrived. The loop that waits on the socket then notices it and ends the run through the normal close, so it sends BYE48, prints the line, and picks the status from one place.

There are two edge cases. First, the interrupt has to be watched for as soon as the connection exists, not only after login. Otherwise an interrupt while waiting for the login answer would still kill the process, or wait out `--timeout`. Second, closing our end may itself produce a connection-ended notice before the closing line, so tests should check the last line of output rather than assume it is the only one.

To test this, I need kalix-cli running in the background with its standard output readable line by line while the test sends it a signal. The existing `run` helper only waits for the process to finish. I'll add a small `CliProcess` class. It spawns the program with stdout on a pipe, reads lines with `fgets` (empty means end of output), has `interrupt` send SIGINT, and has `wait` return the exit code, or 128 plus the signal number if the process was killed. That way a signal death shows up as a failure and cannot pass as 0 or 3. The destructor SIGKILLs and reaps the process if a test failed partway.

The post-login test runs against `SimProcess` with `--seconds 60` and `--json`. It waits for the first line, which is the login event, then interrupts and drains the output. It expects exit 0 and the exact last line `{"event":"closed","by":"client","logged_in":true,"exit":0}`, and checks that the simulator's traffic contains BYE48. The long `--seconds` value keeps the timeout path out of the way.

For the pre-login case I need a peer that accepts the TCP connection but never replies. A bare loopback listener on an ephemeral port does this, because the connection completes in its backlog. I can `poll` the listening socket for readability, with a 10000 ms cap, to know the client has connected before I interrupt. That is also the point where interrupts must already be watched. With `--timeout 60` the no-answer path can't win the race. The test expects the last line to be "closed by client, exit status 3" and the exit status to be 3. This adds the socket, inet, poll and stdio includes to the test file.